When a grid already has a filter in force from the filter dialog, the panel's text or a stored filter, typing into the filter bar of a column throws that filter away. The bar's condition then stands alone. Both should apply together. Clearing the bar should bring the earlier filter back. The filter dialog should list only the conditions actually in force. After a saved grid state is restored, the same joining should still work.

At present, DefineColumnFilter and StoreFieldFilter hand GetColumnFilterString() straight to SetFilterString. When the store is empty, StoreFieldFilter switches the dataset's filter off. Any filter put in place by other means gets overwritten by the column conditions alone. So I will keep the other filter in the class and join it with MakeSQLCondAND ahead of the store's conditions. I will also remember the text that was last put in force. I keep the other filter only while the grid is actually filtered, because a filter text left behind a switched-off filter applies to nothing. For the same reason, FilterRec should show an empty text when the dataset is not Filtered.

The field-name scan in RefreshFilteredFieldNames becomes a helper, so the joined filter's fields, CLUB_NAME and CLUB_ABBR alike, get marked. The grid saver reads back the filter and the store separately. So after reading them I split the filter in force: if it ends with " AND " plus the store's joined conditions, the front part is the other filter. If the store is empty, the whole text is the other filter. If the text fits neither case and is not the store's conditions alone, the store's conditions don't belong to it, and I drop them. Tests should pin down the joined text, the count, the field names, the restore after clearing the bar, and an empty dialog once nothing applies.